Writing coverage images out as greyscale PNGs takes longer than it should. These images are mostly white, since zero coverage becomes 255 after inversion. Yet the writer inverts every pixel one by one and then checksums every byte of the rows one by one, even though long white runs are cheap to account for. The output must stay the same valid zlib-wrapped IDAT data that any PNG decoder accepts, at the same fastest compression setting. The point is to cut the time spent per image, since many images are written and the encoder is reused across them.

Today `Encoder::compress` starts deflate with window bits 15. That means zlib writes its own two-byte header, runs the deflate stream, and computes and appends the Adler-32 of everything it consumes, one byte at a time. Before that, `write_coverage_png` fills each row by computing `255 - coverage[x]` per pixel. Both are byte loops over data that is mostly 255 after inversion, so most of the work is spent re-discovering that a run is white.

To take over the checksum, I switch to raw deflate (window bits -15) and write the wrapper myself. The header is 0x78 0x01: a 32 KB window, deflate method, fastest level. 0x7801 is a multiple of 31, so the header check holds. After the stream, I write the Adler-32 of `raw_` big-endian with `put_u32`. Calling zlib's `adler32` on the buffer would be the obvious alternative. It still walks every byte, though, and it can't use the fact that eight bytes of 255 advance the sums in closed form. Starting from s1, eight white bytes add 8·s1 + 255·(1+…+8) = 8·s1 + 255·36 to s2 and 8·255 to s1. So `adler32_of` reads eight bytes at a time with `memcpy`, which avoids alignment problems, and takes that shortcut when the word is all ones. Otherwise it falls back to the byte update.

Overflow is the edge case that needs care. I keep s1 and s2 in 64-bit and reduce them modulo 65521 only once per `REDUCE_EVERY` bytes (2^20). Within a block, s1 stays below about 65521 + 255·2^20, roughly 2^28. s2 gains at most that much per byte, so it stays far under 2^63. The partial tail of each block, and of the whole buffer, goes through the plain byte loop before reducing. Row filter bytes are 0, so white words never straddle a row boundary unnoticed. They simply take the slow path for that word.

The inversion gets the same treatment. 255 − v is v with all bits flipped, so I load eight coverage bytes, complement them, and store them into `grey`. The widths left over when `width` is not a multiple of 8 are handled by the existing scalar loop. `memcpy` keeps this correct whatever the alignment of `coverage` and `grey`.

Sizing also has to change. `deflateBound` on a raw stream no longer counts the wrapper, so I add 6 to the bound used to size `chunk_`. I keep the `+ 12` for the chunk length, type and CRC, and give deflate `bound - 6` of output space starting two bytes into the data. `data_size_` becomes 2 + `total_out` + 4. Whatever reads `data_size_` to write the IDAT length and CRC probably needs no change, but it still needs a look to confirm it treats the value as the full chunk payload. I also need to check that other image writers sharing `Encoder` don't rely on zlib's own wrapper.

Tests should compare `adler32_of` against zlib's `adler32` on buffers that are empty, shorter than 8 bytes, random, all 255, and mixed. They should include lengths past 2^20 so several reductions happen, plus lengths that aren't multiples of 8. End to end, PNGs written for widths both multiple and not multiple of 8 should decode with a strict inflater that verifies the Adler-32. The pixels should round-trip to 255 minus the coverage values.